The Windows platform code converts wide strings to UTF-8 in more than one place. The file-open code keeps its own private UTF-8/UTF-16 helpers, and the HID code has its own copy of the wide-to-UTF-8 conversion, which is identical to the one in the file-open code. Two copies of the same logic can drift apart, and any fix to one is easy to miss in the other. I want a single shared implementation of these text conversions for the Windows code to use, with no change to how argv, file paths or HID device strings come out.

The file-open code has two helpers in an anonymous namespace. wide_from_utf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false when the text is not valid UTF-8. utf8_from_wide sizes the output with WideCharToMultiByte, returns an empty string when the size is at most 1, and trims the terminator. platform_utf8_argv uses utf8_from_wide on each CommandLineToArgvW entry. platform_fopen uses wide_from_utf8 on path and mode, and falls back to std::fopen when either conversion fails. The HID code has an exact copy of utf8_from_wide, used by device_string.

I plan to give both helpers external linkage under prefixed names, win32_wide_from_utf8 and win32_utf8_from_wide, declared in a small header, platform/win32_text.h. The definitions stay in the file-open translation unit instead of moving to a new source file. That keeps the build change small, but the header is a better home for the declarations than either consumer's own header. The win32_ prefix matters once the functions leave the anonymous namespace, because it avoids clashes with any other utf8_from_wide in the program. The HID copy goes away and device_string calls the shared function. Both files must include the new header. I should also check the build setup, because the HID code now depends on the file-open object being linked whenever HID is.

Behaviour should stay byte-for-byte the same. That includes an empty result for an empty wide string, false for invalid UTF-8, and the fallback in platform_fopen. A test should round-trip non-ASCII text through both functions and check that invalid UTF-8 is rejected. It should also open a file whose name has non-ASCII characters through platform_fopen.